The reset switch check is split between two places: the helper accepts any of "/r", "/R", "-r", "-R", but the call site separately insists the argument is exactly two characters. The helper alone should decide what counts as the switch, so later callers cannot get it wrong.

Right now is_reset_switch compares the argument against a four-entry table, k_reset_switches, and feedfix_main guards the call with path_len == 2 as well. The length test looks redundant, since none of the table entries can match an argument of any other length. Still, having it at the call site suggests the helper by itself is not the full rule. The comment there, "Only the exact two characters count", states the rule, but the code enforcing it is split across two places. I also have to check that path_len really is the length of argument and not of some clipped or changed copy. If it were different, dropping the guard would change behaviour.

I want to put the whole rule inside the helper: the size is exactly 2, the first character is '/' or '-', and the second is 'r' or 'R'. This reads directly as the documented set, so the table can go, and the call site only calls is_reset_switch. Tests should cover the four accepted forms. They should reject "/r " with a trailing space, "r", "/x", "//", and longer strings that begin with "/r". The switch should still be checked before the plot file is opened.